Record downloads from a terminal can go wrong without anyone learning why. A short counter, firmware or network reply just returns false. A malformed batch is quietly cut down and used. A reply from the wrong terminal, or a repeat of an earlier batch, is taken as the next one. A failed database write is ignored. A failure that never reached the database still shows as refused punches. Each failure should be recorded on the device with a reason and logged. The tally should show only what really stayed stored. New records should be cleared only when every announced punch was stored or already present.

Today TDownRecord reads the counters and asks for batches inside one transaction. It asks for the next batch before storing the current one. For each reply it works out n as the smaller of the count in the first byte and the number of whole records in the payload, and it stops early only when the exchange fails or n is zero or less. So a reply longer or shorter than announced is silently clipped. A reply that claims more records than were asked for is believed. The answering terminal number is taken from whatever the reply says. The result of writer.write is thrown away. If the commit fails, the code moves stored into refused, even when nothing ever reached the database. GetCounts, GetFirmware and GetNetPara all return a bare false on a short reply, so the device carries no reason and the error log stays empty.

I want the batch checks in one place, so I'm adding takeRecordBatch. It ends the exchange, and then it insists on four things. The count must be nonzero. It must not exceed what was asked. The payload must be exactly one byte plus n records of PunchRecord::Size. The answering number must match the one recorded when the counters were read. To track what was asked, askBatch keeps the requested size in a variable instead of computing it inline. The frame carries no request number, so I have no sequence field to compare. The only sign of a stale or repeated reply is a payload identical to one already seen. A set of seen payloads catches that, and a false hit is unlikely because two real batches would carry different punch timestamps. Every rejection goes through failed() with DeviceFailure::UnexpectedReply, the place name and a detail string, so the device and the error log both carry the reason. I could have kept the clipping and just logged it, but storing a partial or misattributed batch is worse than stopping.

Database problems get the same treatment. If the transaction does not begin, I record DeviceFailure::Database with the DbResult message. I stop relying on databaseDid for that. If a write fails, I record the failure, mark the download incomplete and note that the database dropped out. Then I skip the commit and treat it as failed. A failed commit now rolls back and zeroes both stored and refused, because nothing of this download stays. That is what the existing cut-connection test should now expect: refused 0 instead of 200, no clear sent, every punch still new. I'll update that expectation.

When a terminal fails partway, what was already written still commits. The terminal keeps those punches as new, and the next download finds them already there. Nothing is lost and nothing is doubled. Rows refused by the writer leave the download unsuccessful and set device->failure to Database with a count. The rows themselves are presumably in the error log already. A small finish lambda copies the tally out on every return path instead of repeating that block.

Success is now stricter. The download counts as whole only if nothing was refused and stored plus alreadyThere equals the announced total. ClearRecords runs only then, and only for new-record downloads. This guards against a loop that ended early without the terminal being blamed.

GetCounts, GetFirmware and GetNetPara get the same reporting on short replies, each giving the byte count it received. GetNetPara's combined check has to be split so a failed exchange keeps its own reason. For tests, I want a simulated faulty terminal that sends empty, oversized, mis-sized, foreign or repeated batches. Each case should fail in well under the loop budget. Every punch should end up either stored or still new on the terminal, and no clear should be sent unless the download was whole.